The desktop error-reporting pieces (the critical message box, the report window and the desktop report hooks) sit in the same namespace as plain file access. Now that save-file handling is leaving Qt behind, the Qt widget code should be grouped on its own, and its tests should follow.

Today the desktop report test reaches the Qt message-box helpers through `platform::`, namely `desktopReportHooks`, `showCriticalBox` and `setReportWindow`. The file code is moving to `Path` and raw byte vectors under `pilotedit::files`, and `QFileInfo` and `QString` are being dropped. That leaves `platform` holding a mix of Qt-free file access and Qt widget code. I am putting the widget-facing reporting into its own `qtview` namespace. This keeps the Qt dependency in one clear place, so core code can be built and tested without pulling in widgets. The other route would be to leave the reporting under `platform` and split only the file helpers out, but that keeps the mixed name on the part that truly needs Qt.

In this test only the qualifiers change. The assertions keep pinning the same behaviour. `showsCriticalBoxThenEnds` installs the desktop hooks with `endProgram` replaced and `writeToStderr` turned off, then checks the exit status that gets recorded. `boxBelongsToReportWindow` checks that the box's parent is the window set with `setReportWindow`, even while another window is active. I still need to check that the declarations and definitions move with the namespace, and that no other caller still uses the old `platform::` names.